Both the JSON helper and the pickle helpers carry their own copy of the same code: import a module on first use, fetch one attribute, and keep it for the life of the process. I want one shared version so the caching and error handling are written once and stay consistent.

Right now `json_dumps` keeps its own static `dumps`. On first use it imports `json`, fetches `dumps` and returns an empty Ref if either step fails. The pickle code does the same thing through a file-local `pickle_function`, which caches into `g_dumps` and `g_loads`. The two copies differ only in the module name. The pickle one is already close to a general form, since it takes the cache slot by reference and returns a borrowed pointer or nullptr with the error set. So I am moving it, with a module parameter added, into the header next to `Ref` and `none()`. I will note there that the value is borrowed, kept until the process ends, and that later changes to the module's attribute are not seen.

Behaviour stays as it is. A failed import or attribute lookup leaves the slot null with the Python error set, and the next call tries again. `json_dumps` still returns an empty Ref in that case, and the pickle functions return nullopt or nullptr as before. I am keeping a separate static slot for each attribute so that json and pickle never share one. A test should check that `json_dumps` and pickle round-trips still work after the first lookup, and that a failed lookup reports the error rather than caching a null.